The audio decoder keeps the output sample rate and channel count as separate members, next to the input channel layout they are derived from. The channel count simply repeats the input layout's channel count, so there are two copies of the same fact that could drift apart. The decoder should keep one source of truth for the output's channels, with no change to the PCM it produces.

Today prepareConverter copies the frame's layout into inLayout_, then stores outRate_ (wantRate_ if positive, otherwise inRate_) and outChannels_ (always inLayout_.nb_channels, since channels stay as coded). It then builds a default output layout from outChannels_ and sets up swr with outRate_. convert later sizes each output frame as outChannels_ times two bytes for s16. outChannels_ is never anything but inLayout_.nb_channels. outRate_ seems to matter only while the converter is being set up, though I still need to check for other readers. Keeping both members means every path that resets inLayout_ must also remember to update them.

My plan is to drop both members. The rate becomes a local in prepareConverter. The output layout defaults from inLayout_.nb_channels, and convert computes frameBytes from inLayout_.nb_channels too, with a short comment that it is s16 with channels as coded. In the header, inLayout_ gets a note that it also describes the output's channels. I'll keep inLayout_ itself, not a bare channel count, because swr_alloc_set_opts2 needs the full input layout. Before removing outRate_ I have to search for any accessor or caller that reads it. If something reports the output rate, it has to be recomputed from wantRate_ and inRate_. Existing audio decode tests should pass unchanged, and the decoded byte counts per channel count should be identical.